The parameter pages handle some values poorly. Restore To Default changes values silently, so the user cannot tell what changed, or whether anything changed at all. A number typed outside a spin editor's range gets quietly adjusted or dropped, and a download can then send a value the user never meant. The device name and project name editors give no hint of how many characters the station keeps, and the work voltage appears as a bare number. Each of these should be visible: what Restore changed, out-of-range values refused by name before anything is sent, name length against the limit, and the voltage with its unit.

Today, pressing Btn_ResetParams or the advanced page's restore sets the editors back to their defaults, marks the frame as changed when a value moves, and reports nothing. The existing tests only check the resulting combo indexes, spin values, line edit texts and DataChanged(). When the values were already the defaults, the user gets the same silence as when six things changed. I want a summary after every restore. If nothing moved, it should say "The values were the defaults already: nothing has changed." Otherwise it should open with a heading line, "Restore To Default changed these values:", and give one line per value in the form "label: old → new".

The old and new values in that summary have to be written the way the page shows them, not the way they are stored. The monitor timing reads "600 s → 30 s" in seconds, and combo values use their item text, such as "Enable and close in 5s → Enable". The advanced page brings up an edge case: Tone Select may have no tone list read yet. In that case the restored value has no text, so it should appear as an en dash and the line should still be there. With that, the advanced case comes to a heading plus seven changed values, eight lines in all, whichever tone row runs. The test should pin both the exact full message on the basic page and that line count on the advanced one.

For the spin editors, a plain QSpinBox does not keep text outside its range. It fixes it up or rejects it, so typing 700 into a 6–600 field can leave a value the user never chose, and a later download sends it. I do not want a validator that swallows keystrokes, because that hides the mistake just as well. Instead I plan a spin box subclass in forms/rangespinbox.h. It keeps the typed value as its value, shows a companion label named after the editor with a "_RangeFlag" suffix holding "Allowed: 6 to 600 s", and puts the same text in the tooltip. An arrow step brings the value back to the nearest bound and clears both the flag and the tooltip.

The actions that would send such a value have to check first. Parameter download, advanced download and the online check's scan range should each refuse with a message like "Monitor Timing: 700 s is outside the range (Allowed: 6 to 600 s). Nothing has been sent." and send no frames at all. The data-driven test covers a value above the maximum and one below the minimum (0 for unlock timing), and both a suffixed and an unsuffixed editor. Because the text carries a unit, the test compares only the first space-separated section of the text against what was typed.

The name editors should carry a counter, "7 of 20 characters", kept up to date as the text changes, and the device name editor should have maxLength 20 so the limit really holds. The work voltage text gains " V", which moves the expected strings in workVoltageText to "12.35 V" and " 5.00 V". The device information test that parses the label as a number will probably need to strip the unit too.

Other pages are being made more communicative alongside this, with delete confirmations and import counts, so the prompter-based assertions here follow the same pattern. They use FPrompter->MessageTexts() as the record of what the user was told, and the simulated station's ReceivedFrames() as proof that nothing went out.